Members read from a database table carry only a numeric time zone and summer-time value. Many tables store a zone name such as "Europe/Berlin" instead, or in addition. Today that name is ignored, so a table without a numeric time-zone column is treated as having an incomplete place and its members fall back to Greenwich. The table reader should recognise a zone-name column under its usual spellings. It should then work out each member's time zone and summer time from that zone, for the member's own date and clock time, and report what it chose, including gaps and folds.

Right now the member-field enumeration ends at kFieldTime, and kTableFieldNames maps each field to up to four accepted column names. ReadTableMember fills an EventRecord from whichever columns MapTableFields found. PlaceIncomplete returns true when longitude, latitude or kFieldTimeZone is missing, and the caller then warns that everything counts as Greenwich. A table that names its zone in text therefore looks incomplete and loses the information it carries.

I'll add kFieldZoneName before kMemberFieldCount, with the spellings ZONENAME, TZNAME, ZONE_NAME and TZID. The static_assert over the table keeps the field order honest. It goes after the list fields, so kListFieldCount stays at 12 and the list files are not affected. PlaceIncomplete accepts either a time-zone column or a zone-name column.

For reading, I don't want ReadTableMember to do the zone lookup itself. A lookup can fail, it produces a message worth printing per member, and the zone-name list file also needs it. So ReadTableMember only hands the trimmed zone text out through an optional zoneName pointer that defaults to null, which keeps the other callers unchanged. A separate ApplyMemberZone takes the record and the name and uses ApplyZoneName from data/zone_record.h. It writes a printable line such as "zone Europe/Berlin: time zone 1, summer time 1", adds a clock-shift note when the offset is not whole hours, and adds the gap or fold note. On failure it sets problem and returns false. An empty name returns true and leaves the record untouched, so members without a zone keep the table's own hours. The header comments need to say all of this.

The candidate collection needs a zone name per member, and whoever consumes it probably has to call ApplyMemberZone and print the line or the problem. That still needs a look. Tests should cover these cases:
- Column detection under each of the four spellings.
- PlaceIncomplete is false with only a zone-name column.
- Surrounding spaces are trimmed from the zone text.
- An empty name changes nothing.
- An unknown zone returns false with a "zone name:" problem.
- A summer-time date yields summer time 1 for Europe/Berlin.
- A non-whole-hour zone reports the clock move.